When the program is compiled and run from the editor, the debug window opens but keyboard focus stays in the editor. Pressing F7 to step therefore does not reach the debugger, and the key may end up in the editor. Once the debug window opens it should be the active window and hold the focus, so F7 steps at once.

Today Executar1_Click calls present(debug_view_), shows the emulator window and refreshes the views, then returns. Nothing moves focus to the new window. The compile that runs just before leaves focus in the editor, and the MDI area keeps the editor's frame active. The test in the other file sets the area to DontMaximizeSubWindowOnActivation, like the main window, so the debug window opens next to a maximized editor and does not take its place. A key pressed right after lands in the editor's frame.

I am adding the fix at the end of Executar1_Click, after the views are refreshed. I look up the debug view's QMdiSubWindow with qobject_cast on its parentWidget. If it exists I make it the area's active subwindow. Then I set focus on cmdExecutar so F7 is handled inside the view. The cast guards the case where the view is not inside an MDI frame. The test should check that the active subwindow is the view's frame and that the focused widget is the view or sits inside it. It should also check that F7 sets lblEstado to "Estado: Executando" and leaves the editor text empty. Finally it should check that a later Variaveis_Click also activates its own window.